The test for long fields in the printed list of repair orders (FrmImpApTest) currently demands that every row's fields share the baseline of its order number. That no longer matches how the printout should place text. Fields should follow the tab rule: each value sits at its column, and a value that runs past the next column pushes the rest of the row onto the next line. The test should check this column placement instead of single-line rows, so that long values stay whole.

Today, LongFieldsPrintWholeInsideThePage finds the bold size-8 text that opens each row, which is the order number. It then counts every text whose baseline (y plus the font's ascent) is within 0.01 of that one. It expects the count to equal ten minus the number of null fields. That assumes one line per row. When a field is long enough to pass the next column, that expectation is wrong: the rest of the row has to wrap.

I want the test to describe placement column by column. After the order number I walk the following texts in order. For each consecutive pair I call expectTabbed against that field's column: 3, 13, 27, 89, 118, 139, 163, 187, 211, 218. I read columns[k] as the column of the k-th field after the first, and the comparison runs for k from 1 to filled−1. The other print tests (the delivered report and the order printout) are moving to the same shared expectTabbed helper, so this one uses it too rather than inventing its own geometry check.

Edge cases matter here. Empty fields print nothing, so the texts run from the row start for filled entries. Before indexing, I guard with ASSERT_LE that i + filled fits within the texts. One thing I'm unsure about: when a field is empty, the later fields would line up with the wrong entries in columns. The cases here probably blank only trailing fields, but that still needs a look. As before, the loop checks only the first row found and then breaks. The header comment changes from "each row on one line" to "at its column".